On the certificate screen, pressing Enter on typed text in the person box finds a student only when the text is exactly a stored lookup text. Picking a student should work the way the type-ahead chooser resolves a teacher: by the entry the text stands for, else by the whole text. Two students who share one name need to stay distinct.

Today Constancias::buscarPersona gets the typed text and, for a student, calls AbrirAlumnoNomcomp, which opens "select * from alumnos where nomcomp = ?". Students with the same nomcomp, like two PEREZ Juan of 1AS, both match. Whatever entry the user meant is lost. Teachers are already found through the box's entry. The header already has ConsultaLegajoNomcomp for ComboAutocompletar::claveDelTexto, which asks for the legajo by nomcomp. So I look up the student's legajo through Ausente->claveDelTexto(base(), ConsultaLegajoNomcomp()) and open that one student with AbrirAlumnoLegajo. That leaves AbrirAlumnoNomcomp unused, so I drop its declaration and definition. I also reword the comment on ConsultaLegajoNomcomp so it stands alone and says it yields the legajo for the one bound value.

The box also has to carry each entry's legajo so the entry can be told apart; CargarDocentes now passes CajaDeFila::legajos(claves) to llenar. Tests should add a second set of students with the same name, files 21 and 22. They should check that taking each one shows that person's own D.N.I., since every person's D.N.I. ends in their legajo.